Serial line settings carry the parity as free text. The settings reader already turns the stored parity into a typed value, but the COM port initialisation turns it back into a string, and the serial port parses that string a second time with its own case-sensitive name table. So there are two parsers that can drift apart, and a mistyped string simply becomes no parity without any warning. The serial port should take the typed parity straight from the settings. Parsing of stored text should then happen in one place, with that place's existing case rules.

Today `SerialPort::LineSettings` holds `parity` as a `QString` defaulting to "None". `applySettings` passes it through `parityFromText`, which walks a local `kParities` table and matches exactly, case and all. Anything else, such as "even", "ODD" or an empty string, becomes `QSerialPort::NoParity`. Meanwhile `OstrelService1::ComPortInit` already has `settings.parity` as a `Parity` from the settings code. It calls `parityText` only to fill the string field. The value makes a round trip, enum to text to `QSerialPort::Parity`, and the text step is a second parser that has to agree with the one in the settings reader.

I'll change the field to `Parity parity = Parity::None`, pulling in `Settings.h` for the type. I'll replace `parityFromText` with a static `qtParity(Parity)`: a switch over the five enumerators that returns the matching `QSerialPort` constant, with `None` falling through to `NoParity`. A switch rather than a lookup table means the compiler can warn if someone adds an enumerator and forgets to map it. The `kParities` table goes away. I'm keeping the mapping as a static member and not a free function because `applySettings` and the tests already reach parity conversion through `SerialPort`.

`ComPortInit` then passes `settings.parity` straight through. Every brace-initialised `LineSettings` in the tests has to switch to `Parity::Even`, `Parity::Odd` and `Parity::None`. The defaulted `operator==` still works, because `Parity` is an enum. It's worth checking whether anything else builds `LineSettings` with a string or calls `parityFromText`. The compiler will flag any that remain.

The lenient fallback for odd text doesn't disappear; it moves. How "even", "ODD" and "" are handled is now the settings reader's job, not the port's. So the serial port test that checked case sensitivity no longer has anything to check. Its rejected-text cases belong with the settings test, next to the existing "odd" and "SPACE" entries, each expecting `Parity::None`. I'll also add "None" mapping to `Parity::None` there, so the plain spelling is covered too.

On the serial port side, the test becomes a table over every `Parity` enumerator, checking that `qtParity` gives the right `QSerialPort` value. It labels any failure with `parityText(parity)` so the message stays readable. The pty-based test that checks settings at open and while open stays the same in substance. It should still show that `Even` at 19200 with two stop bits reaches the device, that `Odd` at 9600 with one stop bit takes effect immediately, and that bad data bits, bad stop bits and a zero baud are rejected with `SettingsError`. The stored line settings should stay at the last good value.